Checking the registers before an entry-file import is slow. Every entry whose register is managed resolves that register's path all over again, and that means looking through its folders, even when many entries share one register. Each register should be checked only once, so that large imports start faster.

Today checkRegisters walks every entry from 1 to held(). It skips entries whose code fails to parse and entries whose register store::isManaged rejects. For every other entry it builds a scratch WorkingValues and resolves the register's path, which searches the register's folders. The result depends only on the register, meaning the code together with the entry's sex (entry.male()). So entries that repeat a register repeat the same folder search for no gain. There is already a `checked` set of strings, but the search runs before anything reaches it, so it cannot save that work.

I'll keep a set of (code, male) pairs and skip an entry whose pair was already inserted. I'll do this in the same condition as the isManaged test, so unmanaged entries never enter the set. The first entry for each register still does the full check, and an entry whose code fails to parse still continues before the set is touched, so the import still reports it at that entry. A test should show that a register used by several entries is resolved once, and that the men's and women's registers under one code are both still checked.